Fret diagrams placed in a score are drawn from geometry the drawing code works out again from the style and the user scale. That copy can disagree with what layout measured. Barres set to the slur appearance still come out as straight lines, the fret number ignores the text layout prepared, and finger numbers never appear on score pages. Score diagrams should be drawn exactly as layout arranged them: grid, nut, markers, fret number, fingering, and curved barres when the style asks for them. The palette or single-item view should keep its plain, style-only look at natural size.

Right now the grid helper computes everything for both callers. For a score diagram it multiplies line widths and dot size by `userMag`, takes `stringDist` and `fretDist` from layout data only when they are positive and otherwise from the style, and works out `nutY`, `stringsTop` and `markerY` from its own formulas. Barres are always straight lines whose width comes from `Sid::barreLineWidth`. The fret number is always `fretOffset() + 1`, and fingering is never drawn. So the score drawer reproduces part of layout's arithmetic, and anything layout adds, such as extended-style offsets, padding or a custom fret label, never reaches the page.

The layout side is being extended to store the full grid in the diagram's layout data: string and nut line widths, `nutY`, marker size and position, `fretExtendedOffset`, `topOffset`, dot diameter, `fretNumPadding`, the fret text, fingering items with positions, and one closed slur path per barre. With that in place, the clean fix is for the score path of `tddGrid` to copy those values and return. I am not keeping the old "use ldata if positive, else style" fallback, because a second source of truth is what lets drawing drift from layout's bounding box. The single-item path loses its mag handling (it always used 1.0 anyway) and keeps the style-only values, with `nutY` at zero and the marker one fret above.

The field mapping has one wrinkle. `stringsTop` comes from `fretExtendedOffset` and `stringsExtension` from `topOffset`. The names don't line up obviously, so I need to confirm against the layout code that these are the intended meanings before relying on them.

In the draw function I assert that layout data exists unless `single` is set, and return otherwise. For barres, when not single and `Sid::barreAppearanceSlur` is on, I draw each path from `slurPaths` with a thin round-capped pen at a quarter of the string line width. I also set a brush in the pen colour, since each path is a closed crescent meant to be filled. Otherwise the straight-line code stays as it is, and the single view always uses it. If the style says slur but layout produced no paths, nothing is drawn, which is acceptable. Layout skips barres with bad strings or a fret below 1 and clamps end strings from files, so drawing can trust the paths.

The fret number text becomes `ldata->fretText` on score pages, while the single view keeps `fretOffset() + 1`. Fingering is drawn only on score pages, in the fingering font scaled by spatium over default spatium, at each item's stored position. In horizontal orientation it is drawn inside the same translate-by-`gw`-and-rotate-90 transform the grid uses, so positions stay in the grid's own frame. Each item gets its own save and restore.

Tests should check several things. A score diagram's drawn grid should use exactly the ldata values. A slur-style barre should produce filled path drawing on a score page but a straight line in the single view. Toggling `barreAppearanceSlur` off should give straight barres. The fret label should match `fretText`. Fingering should appear on score pages, rotated when horizontal, and never in the single view. Drawing a non-single diagram with no layout data should hit the assert rather than crash.